Popup menus can't be drawn in the native Windows look yet. The style painter handles buttons, tabs, notebook pages and message signs, but it has no raised menu border, no menu entry, and no separator. An owner-drawn popup menu needs all three so it looks like a system menu, including highlighted and disabled entries with their accelerators underlined.

The painter header declares primitives for tabs, page frames and message signs. There is no menu frame, entry or separator. The only text primitive is Caption, and it hard-wires two cases: enabled text in the font's colour, or disabled text embossed in clBtnShadow over a clBtnHighlight copy. A menu entry needs more than that. It needs highlight text on the highlight fill, menu text on the menu fill, and grey text that is embossed only when the entry is not highlighted, because a highlight-coloured copy would disappear on the selection bar. So I will declare MenuFrame, which shrinks Rect the way PageFrame does, MenuItem with a TextLeft offset so captions leave room for a check or icon column, and MenuSeparator.

In the implementation I will pull Caption's body out into a shared helper that takes a colour and an embossed flag. Caption keeps its current behaviour, and I avoid copying its alignment, clipping and accelerator code. Making a menu popup usable also touches forms and the application: popups need to be kept on screen and need to keep input while they hold the mouse capture. Tests should pin down the colours for each highlighted/enabled combination, that only a disabled, unhighlighted entry is embossed, that MenuFrame shrinks Rect by two pixels per side, and that Caption's output does not change.